Conditional jumps that test the flags left by an ordinary arithmetic or logic instruction are not read as conditions. Examples are "dec ecx" followed by jnz, or "and eax, 3" followed by jz. Inside loops this leaves raw jumps where "if ecx = 0 then break;" or a loop test should appear. When the flow is known and nothing else jumps to the conditional jump, it should be read as a comparison of that instruction's result with zero, but only for jumps whose meaning stays correct. Also, "or a, b" with two different operands should no longer count as a comparison.

Today ParseExtendedCompare sets decided to true before it looks at anything. It clears decided only when the first instruction is not cmp, test or or, and by then a jump that is not conditional, or one without a bare hex target, has already returned with decided still true. An "or" with two different operands is taken as a comparison even though it changes its first operand. A jcc that sits directly after add, dec, and, xor and so on has no rule that reads it at all. I want decided to depend only on the first instruction: cmp, test, or an "or x, x". Anything else returns at once undecided, so the later rules still get a turn. What they then make of "or a, b" still needs a look.

The new reading treats the jump alone as the condition, with a Count of 1. The instruction before it stays an ordinary statement that is translated first, so the condition starts and ends on the jump itself. That is why ConditionEndingAt in the other file has to allow start equal to last. The reading is only sound if the flags really come from the previous instruction, so I require RoutineFacts and an Incoming count of zero at the jump. I also require a >= 2, so that a - 1 is a real entry, and a within Incoming's size.

The jump kinds differ by instruction. and, or and xor clear carry and overflow, so every jcc that RelationAfterTest maps relates the result to zero. For add, sub, inc, dec and neg, carry and overflow describe the operation, not the result, so I accept only jz, je, jnz, jne, js and jns. The left side is VarName of the previous Op1, and I reject an empty Op1. This fits with the break/continue recognition and the while/repeat loop stacks, which call ParseCondition at a single jump.

Tests should pin down several cases. "dec ecx; jnz top" inside a loop should read as a condition on ecx against 0. "add eax, ebx; jc" and "sub; jl" should be rejected. A jump that another jump targets should be rejected. "or eax, ebx; jz" should no longer be read through ParseExtendedCompare. Without Facts, the new reading should never fire.